When a table chain's links are damaged, for example after a crash that lost a start page's last write, a link can point at a page of the free-space map. The chain walk accepts it as an ordinary chain page. That page could then be read as chain data or even released. Such a link should be reported as the usual chain damage (error 20300) instead.

Today TQXLChainWalk::Follow accepts any next page that lies inside the file and has not been met before. A -1 link ends the walk. A link outside the file, or one back to a page already met, raises 20300 through RaiseEnded with the count of links followed. Nothing stops a link that names one of the space map's own pages. A stale or corrupt link can therefore hand a system page to the caller, which reads it as part of the chain. Worse, a later removal could free it and wreck the space map. I'll add one more condition to the same check, a const IsSpaceMapPage helper. It asks the page manager for its FreeSpaceManager and calls IsSystemPage.

The page manager may have no free-space manager, so the null pointer has to count as "not a map page" rather than crash. The header comment on the class and the helper's declaration must be updated too. The check happens before the page is inserted into FMet, so the met set never records a map page. A test should build a list whose start page links to a space-map page and expect 20300.